The picture benchmark, like the other benchmarks and the HiDPI test, builds its QApplication bare, without the start-up preparation the shipped programs apply. It should start its application the same way the programs do, so its measurements reflect real program behaviour.

The picture benchmark's main sets VISTROVA_MPV_OPTIONS to ao=null and calls platform::limitDecoderMemory, "as vistrova does". It then constructs the QApplication and goes straight on to check whether the platform is xcb. Whatever the real programs do to the application object right after constructing it never happens here. The start-up step now lives in platform/AppStart.h as prepareApplication, so the benchmark runs with different application setup than the shipped program. Its step timings and memory readings may then not match what a user sees.

The fix is to include that header and call platform::prepareApplication(app) immediately after the QApplication exists. I call it before the platformName check and the ServerProbe, so everything after it sees a prepared application. I call the shared function rather than copying its settings into the benchmark, so the benchmark cannot drift from the programs again. The same call goes into the HiDPI test and the editor benchmark. There is no separate test for this. The benchmark still needs to build, link against the platform code, and report its thresholds as before.